When a file in the results list is renamed, its row cannot take the new name in place today. A row only points at a path it does not own. The row should show the new path and name while keeping everything else it had. That includes its date, size, check state and type, even when the new name has a different extension. Without this, the list goes stale after a rename.

A ResultRow refers to a path that must outlive it, normally an entry of the shared files vector, and keeps name_pos into it. type() is computed from the name's extension on every call. There is nowhere to put a new path, and deriving the type from the new name would change a renamed row's type, which is not wanted. I could add a type string to every ResultRow, but that grows every row for a rare case. Instead I add a renamed flag and a small RenamedPath holding the new path as its first member, with the kept type after it. type() moves out of line and, for a renamed row, reaches the type through the path's address. A static_assert on standard layout backs that assumption. make_renamed_row builds a fresh row on the RenamedPath's path, because a row's path cannot be re-pointed. It moves the other fields over and recomputes name_pos.

The container has to own these objects. I plan to keep them in a map shared by index so that copies of rows stay valid. It also has to release an earlier RenamedPath only after the rebuilt row no longer uses it. Renaming twice should keep the first type, since the new RenamedPath takes row.type(). Removing rows has to carry renamed entries to their new indices. Tests should cover a rename to another extension, a double rename, name() and name_pos after a rename, and renamed rows surviving removal of others.